The interpreter still has two ways of running code. Most statements and expressions run as register bytecode, but anything the compiler has no instruction for falls back to walking the syntax tree. The result is a second copy of expression evaluation, call dispatch, member access and argument binding that has to behave the same as the bytecode path in every corner, and that costs speed wherever the fallback is taken. Now that the compiler emits instructions for every statement and expression, the interpreter should run everything as bytecode and no longer carry a tree-walking evaluator.

Right now the interpreter header declares a whole tree-walking layer. It has Eval and EvalRef, EvalMember, EvalCall, EvalConcat, EvalIntrinsic and CallBuiltin. For calls it has CallProcedure, RunProcedure, InvokeObject, OwnObject, CallOwnMember, CallGlobal, CallClassMember, IndexValue and CallGetThenIndex. It also has WithObject and AddressOf, which finds the storage behind a name or an array element. Most of these take ast nodes and a Frame and produce a Variant by recursing over the tree. The header comment says why this exists: bytecode runs in vm.cpp, and eval.cpp covers "the expressions that have no instruction". The bytecode compiler's header likewise says that constructs without an instruction are left to the syntax tree, statement by statement.

The compiler now lowers every statement and every expression to instructions, so this fallback has no callers left except a few leftovers. The main one is CallAtSite. When it binds a NameRef argument, it calls AddressOf for by-reference passing and Eval when the value was not already put in a register. A NameRef argument is by construction a NameExpr. So AddressOf can become NameAddress on the downcast node, and Eval can become EvalName. That keeps the behaviour and removes the last dependency on the generic evaluator. I'll give that case its own braces so the local reference is scoped correctly in the switch.

What stays in eval.cpp is the set of things the VM still reaches by name. That is EvalName for reading a name with no arguments, which covers a procedure or a member called with none. It also includes NameAddress for assignment and by-reference passing, with their out-of-line late-bound paths, plus EvalNew, CallIntrinsic and BoundCode. I'll keep ResolveMember and CallHost among the call declarations, since the VM's member calls presumably still use them. Everything else goes from the header. I'll also narrow the comment on NameAddress: it now covers names only, not array elements, and returns null when the name is no variable.

I could keep the tree evaluator as a safety net for constructs added later. I won't, because that is exactly the duplication causing the problem: two implementations of call semantics, Property Get indexing and With resolution that must agree on every corner. Deleting it means a construct the compiler forgets to lower fails to build or fails loudly, rather than running silently on a slower, subtly different path.

Edge cases to watch. First, by-reference passing of a name that has no storage, such as a constant or a procedure name. NameAddress returns null there, and the code must still fall through to passing by value. Second, names left undefined under Option Explicit that ExecuteGlobal or Execute later declares; they must still bind through the late-bound path. Third, the "Property Get with no parameters called with arguments" case that CallGetThenIndex handled must now be covered by instructions. I should confirm that before removing it. The definitions of the removed members in eval.cpp and the other source files must be deleted too, and I need a search for any remaining caller of Eval, AddressOf or WithObject. I'll also update the header comment on the interpreter and the one on the bytecode compiler.

Tests should pin down by-reference arguments that are plain variables, globals, class fields and late-declared globals, each checking the callee's write shows up in the caller. A ByRef argument given a constant or a function name should be passed by value without error. A parameterless Property Get called with indexes should apply them to the returned value. Member access inside With blocks, string concatenation and intrinsic calls should give the same results as before.